The sources are formatted inconsistently. Some short functions are split across several lines, some over-long ones are squeezed onto one, template headers and trailing comments vary. Bring every file to one consistent layout so future diffs show only real behaviour changes.

In this file, Curve::liveSegment spreads a one-expression body over three lines even though it fits within the width the rest of the project seems to use, probably 120 columns. Meanwhile Curve::selectPatch sits on a single line that runs a little past that width, while selectComponent next to it already uses the multi-line form. Other files have the same drift: template declarations sharing a line with the function, a double space before a trailing comment, and an initializer list that runs too long. The fix is to reflow everything to one rule. Short bodies are joined onto one line when they fit, anything over the width is wrapped, and template headers go on their own line.

I am applying the formatter's output rather than editing by hand, so that the result can be reproduced. I will check that no tokens change, only whitespace and line breaks. No function's behaviour should move, so the existing tests must pass unchanged. A format check over the tree should then report nothing left to change.